The cache that paints the field's still layers knows too much about the world. It reaches into the world's sprites and the texture store, and it hard-codes the floor grid and which stamps go where. The direct-draw path draws the same layers by a separate route. The world should instead say once, in its constructor, what the still picture is made of, so that both draw paths paint the same layers and the cache stays generic.

Today the cached painter works out its own layers. A penLooks helper pulls rect221Sprite, frame60Sprite, frame49Sprite and subtractSprite from the world, and it fetches the zherlob, ventilation and panel1 stamps from the store. It also keeps the 80 by 45 by 24 floor constants in its own file. The direct path calls drawBackground(target, 80, 45, 24.f) and drawField, which repeats those numbers and the order. Because the layer list is spread over two places, it can drift between the two paths. I am turning the cache into a still picture that holds an ordered list of layers: a floor, the spots, plain sprites and stamps at fixed places. Both the direct and quick paths then paint from that one list.

So in the constructor I register the layers bottom up. First come the floor from cellSprite, using the grid constants moved here, then the pollution spots, then the four sprites. After them go the zherlob stamp at one place, ventilation at four and panel1 at seven. The order must match what drawBackground and drawField painted, or pixels change. Spots are held by reference, so the picture must see dirt come and go. The test that quick frames match plain frames pixel for pixel should pin all of this, along with the plate counts under the renamed stillPicture member.